Parts of the source no longer match what the project's formatter produces. Short free functions sit on one line, switch cases put the label and its statement on one line, and some statements and initialiser tables run past the width the formatter allows. The result is that running the formatter rewrites files nobody meant to touch, and real changes get buried in layout noise during review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

In this file several pieces are written in a compact hand layout. `LowerAscii` is a one-line free function. The `switch` statements in `KindText` and `KindIconId` put each `case` label that has a `return` or `break` on the same line as it. The `kKindCodes` table is packed two entries per line, in a way the formatter probably would not choose. The same pattern appears elsewhere in the project: one-line switch cases in `TKindFilter::Shows` and `Set` and in `NextDisplayState`, one-line helpers such as `LOWORD`, `GetRValue` and `NowSeconds`, and calls and signatures that overflow the line width. I think the cause is simply that this code was written or last touched before the formatter's settings took effect, so it drifted.

Rather than adjusting a few spots by hand, I mean to run the formatter over the whole tree and accept what it produces. A hand fix would drift again. The tool gives one rule for function bodies, case labels and wrapping, and it makes any later format check meaningful. It apparently still allows a short member function defined inside a class to stay on one line when it fits, such as the non-const `Row`. So I should not force every function body onto its own lines myself.

The main risk is a change in meaning. `kKindCodes` is matched in order, and the first match decides. The formatter reflows the table, but I have to check that "inf", "evt", "man", "moe", "tls" keep that order with the same kinds. The fall-through from `Normal` to `Unknown` in `KindIconId` must also survive. The check afterwards is that everything builds and the existing tests pass unchanged, and that a second formatter run leaves the tree alone.